The conversion parameters hold a Qt text-edit widget directly as the status log target. Because of this, the conversion and completion routines depend on the widget class. They should only write status lines to an abstract destination that they neither own nor construct. A caller with a different log view, or with none at all, should be able to use them unchanged.

At present TConvert_Parameters::StatusMemo is a QPlainTextEdit pointer, forward-declared in this header. Each routine that uses it repeats the same local helpers. Owner_Of calls memo->window() to get a parent for dialogs. Logging goes through Convert_Status_Line or Log, which call Add_Status_Line when the memo is set. Clearing calls memo->clear(). The widget type therefore leaks into the converter, the special conversions and the TNG completion. Each of those files includes QPlainTextEdit only for these few operations.

I intend to forward-declare a small sink type here and change StatusMemo to point to it, keeping it non-owned. The sink exposes Clear, and shared free functions Status_Line and Status_Owner replace the per-file helpers. A null memo must keep working as before: lines are dropped and the dialog owner is null. Convert_Parameters_From takes the sink in place of the widget. Its callers, probably the main window, need a look so that they wrap their text edit. A test should confirm that a null sink is accepted, and that a recording sink receives the clear and the lines in order.